Audit Waste on the process-stock menu only brings up a "not available" notice, even for the companies allowed to use it. Those users need the waste-items form to open on the company's audit-spare pool, and the test should check that the form really appears.

Today the AuditWaste1 handler calls ShowFormNotAvailable when the user's Companyid is 1 or 39, and does nothing for other companies. The CompaniesWithRulesOfTheirOwn test relies on that. It counts session messages and expects one exactly when c.wasteOpens is true. Once the handler opens a real form, a message count no longer proves anything, so the test must check for the form.

I'm adding a ShowWasteItems helper on TUniFormProcessStock that sets UniEWasteBC to AuditSpare before calling show(), so the form's show steps see the barcode. Look Inside on the AuditSpare compound reuses the helper. The company gate stays the same. The test should ask the session for an existing TUniFWasteItems and expect that it exists and is showing exactly when c.wasteOpens. This also holds for companies where the form is never created. The form probably reads its data through new audit procedures, which need registering, plus demo audit data for the fixture.